The GIF export always writes the animation one way, with no say over the trade-off between faithful colours and file size. Users want to choose in the Animation menu between Exact, Smaller and Smallest output. The choice should be remembered for the next start, stored with a project and restored when it is opened, and the window should give some idea of the resulting size.

Today the frame header gives WriteGifFile no notion of an export level. The Animation menu holds only "Run animation" and "Loop Count", and the request handed to the export engine carries width, height and delay and nothing more. I want a radio group of three items after a separator, handled by one handler, OnExportLevel, which matches the event id against the three stored menu items. The state itself is an int m_exportLevel, with 0 exact, 1 smaller and 2 smallest, which I cast to gif_optimise::Level for the request. Opening a project has to set the level without writing it to the user setting, so I split SetExportLevel (state plus radio check) from the handler, which also persists the choice. SetExportLevel guards against null menu items. It does not check that a level from a project file lies in 0 to 2, so the project reader probably needs a look. The size estimate runs as a SizeEstimateStatus owned by the frame. Because it has a worker thread, I forward-declare it and destroy it first in the destructor.

The menu-order test has to expect the separator as an empty label followed by "Exact", "Smaller" and "Smallest". Further tests should pin that the stored level starts out checked, and that a project saves and restores its level.